The docstrings in the verify-client service (the constructor, the API-key verification method and the API-key validity check) are spelled as long runs of concatenated quoted fragments with explicit newline escapes. That makes them hard to read and to keep matched against the Python docstrings they mirror. They should read as the plain text Python sees, with exactly the same resulting strings.

Right now kInitDoc, kVerifyApiKeyDoc and kIsApiKeyValidDoc are built from adjacent string literals. Every line but the last ends in "\n", and the eight-space indentation and the trailing indent before the closing quote are written out by hand. Reviewing one means reading it through escapes. The sibling create-client and client-helper modules are moving to raw string literals, so this file should follow for consistency. I could strip or dedent the text instead, but that would change what `__doc__` returns. The goal is to keep the bytes identical, so a raw literal that starts right after R"( with the summary line is the right form.

The edge cases are all whitespace. The first line must follow the opening delimiter with no leading newline. Blank lines between sections must be truly empty, because the originals have "\n" with nothing before it. The final line must keep its eight spaces before )" so the trailing indent survives. The continuation lines must keep their exact indentation, because inside a raw string the source indentation becomes part of the content. No text here contains )", so the default delimiter works. The function bodies below stay untouched. A test should assert that each method's `__doc__` equals the expected string byte-for-byte, including the trailing spaces.